The project's code sits in the global namespace, where its names can clash with JUCE, FFmpeg or other libraries it links against. Everything should live in one project-wide namespace. The in-flight file helpers should be named like the other snake_case helper namespaces. Behaviour must not change.

Today OutputSink and the output_sink helpers open straight at global scope. OutputSink::finish calls writer->finish with InFlightFiles::Target::staysInFlight. That CamelCase qualifier is the odd one out next to output_sink, safe_files, file_run and delivery_encode. The other files are moving into namespace tessaloom and InFlightFiles is becoming in_flight_files, so this file has to follow or it stops compiling. I wrap the whole body, from after the includes to the end, in namespace tessaloom and leave output_sink nested inside unchanged. I switch the one in-flight reference to the new name.

I could add a using-alias to keep the old spelling. That would just keep the inconsistency alive, so I rename at the call sites instead. Every includer has to be wrapped the same way, because a file left outside won't find the names. Nothing at runtime changes. The build is the real test, plus the existing output and finish tests passing unchanged.